The rule that widens dialog controls so their labels fit is written twice, once against Qt widgets and once against Win32 windows. Each copy has its own idea of which controls share a row and how much room lies to the right. The rule can only be exercised by building real windows, so it has no direct tests. The two copies can also drift apart without anyone noticing. Both front ends should follow one rule that can be tested on plain numbers, and the dialogs should look exactly as they do now.

Today the Qt `widenToFitLabels` loops over the controls. For each one it asks `widthForLabel`, then caps that width with `roomToTheRight`: the client width minus the control's left edge, or the gap to the nearest control that starts at or right of it and shares rows with it. It grows the control only if the result is wider than now. The Win32 copy does the same over `RECT`s. Its `sharesRows` compares with strict less-than against `bottom`, while the Qt one uses less-or-equal against `QRect::bottom()`. Since `QRect::bottom()` is one pixel short of the exclusive edge, the two agree. A shared rule has to keep that meaning: rows that only touch do not block each other.

I want one platform-free function that takes each control's left, top, width, height and label width, plus the client width, and returns the width each control should have. Each front end just gathers geometry, calls it, and resizes whatever differs. Reading every geometry up front changes nothing. The room to the right depends only on other controls' left edges and rows, and resizing never moves those.

The Qt side now resizes whenever the returned width differs from the current one. So the shared function must hand back the current width when the label already fits or no extra room exists; it must never shrink a control. The Win32 file needs the same rewiring, and the build has to pick up the new source. Tests should pin down several cases. A neighbour in the same row caps growth. The client edge caps growth. A control on another row or to the left does not block. Rows that touch only at an edge do not block. A control whose label already fits keeps its width.